Monitoring settings only take effect when watching starts. If a user edits the alarm thresholds or the webhook addresses and secret while sessions are being watched, nothing changes until watching is restarted. Alarms that depend on decoded picture and sound also never see what the preview decodes. New settings should apply at once, with no events lost, and the rules should judge the decoded picture and sound.

Right now, CWatchRunner::Start builds the CWebhookSender from m_options once and queues the history's pending webhooks for the configured URLs. Deliver queues only when m_sender exists, so every setting is fixed for the whole run. I will add SetThresholds, which updates m_options and forwards the values to the engine under the lock. I will also add SetWebhooks. Patching the sender in place is not possible because it holds the secret, so I will move the sender creation into StartSender and have SetWebhooks rebuild the sender. The old sender has to be destroyed outside m_mutex, because its delivered callback takes that lock. If URLs and secret are unchanged, SetWebhooks returns early. It restarts the sender only if m_receiver exists, meaning watching has started. Deliver should queue raise and clear events into the history even when there is no sender. Then the new sender picks them up through PendingWebhooks.

For analysis I will keep a m_analysis map per watched key, filled by an Analysis method. An empty vector erases the key, which stands for "not decoded". Keys that are not watched are ignored. The engine's tests need a thresholds parameter in Play. They should pin down that a picture which is no longer decoded clears its alarm, and that a rule which has been switched off no longer holds.